The chat room view rereads the store on the main thread after every change notice. It gets only a list of changed ids, so it cannot tell a new record from one that was edited or removed. It also cannot take several reads that no write from another thread comes between. The wanted outcome: change reports say whether each record was newly inserted. A reader can hold the store across several reads on its own thread, finding out without waiting whether it is free. Writers on other threads wait until the reader lets go.

Today the store's changedSince hands back a QStringList of ids, oldest first, and an id may repeat. The store is guarded by a plain QMutex taken inside each call. A reader that wants the changes, then the records after its newest one, then each changed record, makes separate calls. A write from another thread can slip in between them. Because only ids come back, the view also has to look up every id to learn whether it is new. I want to move that reading onto a worker, so both gaps matter.

I plan to record, with each change, whether it was an insert. I will return a list of Change values carrying the id and that flag, with a defaulted operator== so tests can compare lists. For the multi-read case I am adding a Hold that try-locks the store's mutex and reports held(). The individual calls already lock the same mutex internally, so the holder would deadlock on its own reads. For that reason the mutex becomes a QRecursiveMutex. I chose a non-blocking try rather than a blocking lock because the caller, probably the main thread, should skip the work rather than stall when a writer is busy. ChatKit passes both through, and the room view controller will use them.

The test has to pin several things down. changedSince now reports an insert as inserted and updates and removals as not. A second Hold on the holder's thread is also held, which shows the recursion works. Reads made under the hold still work. A writer thread started under the hold does not finish within a short wait and has not written. After the hold goes, the write lands, shows up as an inserted change, and appears in newerThan as "8".